The code that asks the bus daemon about a bus name (who owns it, whether it has an owner, which process is behind it) is written out by hand in several places. In the client-side creation path, two functions each build the same owner query and each read the reply in their own slightly different way. This repetition makes it easy for the copies to drift and to handle a failed or empty reply inconsistently. I want these queries to be stated once and shared, with the same behaviour as today when creating objects against a server that does not answer.

Right now RefuseStuckOwner and MarkOwnerStuck each build a GetNameOwner method call on org.freedesktop.DBus, send it with CallAndWait under kCallLimitMs, and read the first argument as the owner. RefuseStuckOwner checks the reply type and then asks the watch whether that owner is stuck. MarkOwnerStuck pulls the string out before it looks at the type and only then checks both the type and whether the string is empty. Both want the same thing: the current owner of the class's bus name, or nothing. The same hand-built daemon call also shows up elsewhere, for NameHasOwner and GetConnectionUnixProcessID.

I'll split the work into two layers. The first is a general builder for a bus-daemon call, taking a member and a name. It lives with the link support code, so the server watch and the server host can use it too. The second is a small local helper here that asks for the owner of a class's name and returns an empty string when there is no owner or the call did not get a proper reply. I considered having each caller keep its own reply handling, but both callers already reduce the reply to "owner or nothing", so folding that into the helper removes the inconsistency rather than moving it around.

Edge cases. An error reply, meaning no owner or a daemon failure, and a reply with no arguments both come out as an empty string. For MarkOwnerStuck that is the same outcome as before: it falls through to NotAnsweringHandler without marking anything. RefuseStuckOwner changes slightly. It used to pass an empty owner from a successful reply to watch->Stuck. Now it returns early on an empty owner. That is probably the same in effect, since an empty name should never be marked stuck, but I should confirm how Stuck treats an empty string. Every call site of the new builder needs the link support header included.

Tests should pin the following down:
- creation fails with kECannotCreate once the owner is marked stuck;
- a missing owner never counts as stuck;
- the not-answering handler still fires when there is no owner to mark;
- the existing NameHasOwner and process-lookup paths answer as before.